The config and log files always sit in the program folder, and their paths are cut to 260 characters. Installed copies need these files in the user's own folders instead. A cut path silently names a different file, so the paths must be kept whole.

Today ResolveFilePath takes the switch value, or else the default file name. It joins that to the program folder with JoinToProgramFolder and runs the result through Bounded, which cuts it at 260 characters. The program folder is fixed, so a non-portable install has no way to keep its configuration and log in per-user folders. The Bounded cut is wrong in its own right: a truncated path points at a parent or at a sibling file, not at the requested one. I'll add a folder parameter that defaults to empty, so callers that pass nothing still resolve against ProgramFolder(). Both branches then go through JoinToFolder with no cut. The Text.h include only survives for CompareTexts.

The folder choice belongs to the caller. The session's new PlaceFile picks a folder through SettingsFolder per kind and creates the directory when the result lies inside it and that folder is not the program folder. The header comment needs to change: drop the 260-character promise and say that `folder` ends with '/'. Tests should pin three things. A long path comes back whole. An empty folder still means the program folder. An explicit folder applies both to the default name and to a relative switch value. Absolute switch values probably pass through JoinToFolder unchanged, but that still needs a look.